On the quick-sale form (frm_kuaixiao), the mobile number box and the card and main-card number boxes are laid out too narrow. Typical numbers get cut off, so the cashier cannot read them in full. Each of these boxes should show its usual value completely.

Right now the frm_kuaixiao constructor creates Tex_sj, Tex_xkh and Tex_zkkh through the box helper and sets no width on them. The layout is then free to shrink them below the width of an eleven-digit mobile number or a full card number. The caption check test can now flag text boxes whose typical text is cut, with Tex_sj as one of its probe names, so these boxes will show up as failures. The fix I have in mind is a minimum width of 130 pixels on each of the three. That matches what the sibling forms do: frm_qiantai gets 112 for its card box, and the date boxes elsewhere get 160, or 190 in frm_jfkj's larger font. I prefer a floor on the widget to fixed geometry, because a floor still lets the layout grow the box.

The value 130 is slightly more generous than the 112 used in frm_qiantai. I probably want that headroom for mobile numbers and for whatever font the station uses. I am leaving the other boxes on this form alone. The new test should pin down that a narrow Tex_sj is reported as not fitting, and that it stops being reported once it is about 150 pixels wide.